A client's statements can currently reach more than a scheme database needs. They can read the schema table, the pragma table functions and the library's own functions and build details. A command can carry any number of parameters, and values of any length. The statement cache is bounded only by its count of entries. A single long function call runs past the command's time. One row of long values can push an answer well beyond the reply size limit. Each client request should stay within fixed bounds of reach, time and memory, and get a clear limit error otherwise.

The authorizer today denies ATTACH, PRAGMA, schema changes, transaction statements outside their commands, and load_extension. Everything else passes. So a client statement can select from sqlite_master or sqlite_sequence, call pragma_table_info or pragma_database_list as table functions, read dbstat, and call sqlite_compileoption_get or fts3_tokenizer. None of that belongs to the clinic program's work. I'll use arg1, which the callback currently ignores. For SQLITE_READ, INSERT, UPDATE and DELETE I deny any table whose name starts with "sqlite_" or "pragma_" (case ignored), plus dbstat and fts3tokenize. For SQLITE_FUNCTION I add fts3_tokenizer and every "sqlite_" function. A small case-insensitive prefix helper built on sqlite3_strnicmp keeps this readable. One side effect is that a user table named with a pragma_ prefix would also be refused. A test should confirm the clinic schema has no such table.

Parameters arrive unchecked. bindParameters builds ":"+name for each one, asks sqlite3_bind_parameter_index, and then searches a vector of indexes already bound. That search is linear, so a command with many parameters costs quadratic time. I'll check the bounds first, on the SQLite paths (execute, openRowset) and on runOnPostgres: at most kMaxRequestParameters items, and no String, Bytes, Decimal or Guid value longer than kMaxValueBytes. Both fail with kErrLimit, and the message shows at most 40 characters of the name. Binding then builds a map once from the statement's ':' markers and a vector of bound flags, so each parameter is one lookup. The rule that the first of two items with the same name holds the value stays.

I'll pull the type switch out into bindValue, which binds by index. applyChanges currently wraps each value in a fake ParameterDesc named "p"+idx and binds it by name. With the new map, that path would probably no longer match its markers. Binding by position directly is simpler and doesn't depend on marker names at all.

Time: the progress handler only runs between VM steps. A single LIKE over a very long text is one step and never yields. startClock will arm a watchdog deadline that sets stopped_ and calls sqlite3_interrupt. That makes stopped_ cross threads, so it becomes atomic. The guard must never outlive its request. It is reset before re-arming, in handle's scope guard, and first thing in the destructor, before the connection closes. The loose SQLite limits move into a table in limits.h.

Memory: the cache is currently cleared at 256 entries before preparing. I'll count bytes instead: the text plus SQLITE_STMTSTATUS_MEMUSED of each compiled statement. I clear when the entry count or the byte budget would be exceeded. That happens after preparing, so the new list isn't finalized along with the old ones, and I reset statementBytes_ in clearStatementCache. For replies, the byte check runs once per row, before the row is written, so one row can overshoot by any amount. I'll check before each value instead, estimating growth at six times the text length, twice the blob length, or 64 otherwise. For PostgreSQL, rollbackAll should also hand back an idle link, and the peer address goes to PgSession for its per-address pool limits.

Tests should pin these down. Selects from sqlite_master and pragma_table_info, and calls to sqlite_version(), are denied. Ordinary tables still work. Too many parameters, or a value that's too long, gives kErrLimit. A slow LIKE on a long text stops at the command timeout. A one-row answer with a huge text trips the reply limit. Many distinct large texts keep the cache under its byte bound. applyChanges still binds correctly.